WMA output doesn't carry the tags that other formats already get. Cover art from the source is dropped. The album artist is always just a copy of the track artist. Disc number and disc total are never written. ReplayGain values aren't written either, even when WMA tagging is on. Users who convert to WMA lose this information, and players then show the wrong album artist, have no artwork and can't group multi-disc sets. WMA files should carry these fields when they are available. If a cover is too big for WMA to hold, the file should still be produced, with a note explaining why the cover is missing.

Today WmaHeaderAttributes takes only the TagRecord and builds a fixed list: Title, Author, WM/AlbumArtist (filled with tags->artist), Description, WM/AlbumTitle, WM/Genre, a DWORD WM/TrackNumber, WM/Year, WM/Composer and Copyright. Begin() hands that list to writer_->AddAttribute. Each text value goes through a local Utf16WithTerminator helper that converts locale text to UTF-8 and then to UTF-16LE with a terminator. The writer has no way to receive anything beyond the tag record. So the album artist is wrong whenever it differs from the track artist, and disc numbers and pictures can't be written at all.

My plan is to give the writer an ExtraTags value alongside the tags, set through a SetExtras call that also takes the failure notes. WmaHeaderAttributes gains an extras parameter. When extras.albumArtist is non-empty it is used. Otherwise the old fallback to the track artist stays, so existing output doesn't change. WM/PartOfSet is added only when extras.disc is non-empty, written as "disc/total" when discTotal is present and as just the disc otherwise. The extras are probably already UTF-8, unlike the locale-encoded TagRecord fields. So I'm moving the UTF-16 encoding into a shared WmaTextAttribute that takes UTF-8. Text() keeps doing the locale conversion first and then calls it. The extras go to it directly. Reset() must also clear extras_ so a reused writer doesn't carry one file's cover into the next.

The cover needs more care. The runtime writer accepts attributes through AddAttribute, but the comment in Begin() admits it reports nothing useful for single attributes. A WM/Picture blob can be large, and I'd rather not depend on the runtime handling it. Instead, after EndWriting succeeds, AddCover edits the finished file's ASF header with wm::EditAsfAttributes, replacing WM/Picture with one built by WmPictureAttribute. The editor reports kInPlace, kRewritten, kTooLarge, kUnreadable or kFailed. The first two count as success. kTooLarge is also success: the audio is fine, so I record a cover note ("it is larger than WMA holds") when notes_ is set. kUnreadable and kFailed set a failure note and make End() return false. End() short-circuits, so AddCover only runs if EndWriting succeeded. No cover means AddCover is a no-op returning true.

Rewriting a header means copying a file head-to-tail through a temp file. CompleteHeader in wm_writer already does that inline with open, mkostemp, pread and rename. I'm pulling that into a shared ReplaceFileHead so the header editor and CompleteHeader use one code path. The GUID table and Cursor in the header parsing code also move into a shared asf_objects header so the editor can reuse them. The test-side Utf16z helper moves into the shared ASF test support for the same reason.

In the encoder, I call SetExtras with OutputExtras(...) and context.notes before Begin(). ReplayGain is wired through the recipe: when the WMA tag mode isn't kNone it is set from s.WmaTags.ReplayGain, and writeGains points at WriteWmaGainTags. The details of that path still need a look, since it presumably also edits the finished header.

Tests should cover several things. Album artist falls back to the artist when empty and uses the extras value otherwise. WM/PartOfSet is absent without a disc, is "1" without a total, and is "1/2" with one. A cover lands as WM/Picture in the final file and the audio still decodes. An oversized cover gives success plus a cover note, not a failure. Reset clears the extras between files.